The public operations of the KESTRO_MGR manager (adding, reading, deleting and querying certs, firmware lookup, SOF embedding, fuse info, CMF updates, writeback, bitstream creation and others) each start their work with no common per-call scope around them. As a result, whatever the manager needs to hold for the whole length of one public call is not applied the same way everywhere. Every public entry point should run inside that same scope, from its first check to its last return. This must also hold when one public method calls another, and when a check fails partway through.

Right now each KESTRO_MGR method in the cert database file goes straight into its work. add_cert_database starts with a KESTRO_CHECK_MSG on the data and size. read_cert_database calls check_uid and open_store, and returns nullptr early if the store is null. delete_cert_database goes through read_cert_database. query_cert_database opens the store and returns early when it is missing. None of them marks the start or end of a manager call, so nothing common runs around each one. The same is true of the public methods in the other manager source files.

I'll give each public method a scoped guard object, declared const as the very first statement so it is live before any argument check. I'd rather do this than add explicit begin and end calls. These methods leave in several ways: early returns such as the nullptr path in read_cert_database, normal returns, and KESTRO_CHECK_MSG failures, which probably throw. Matching end calls on every path would be fragile. A destructor runs on all of them, including stack unwinding. Putting the guard first matters because the checks are exactly where a call is most likely to end early.

Nesting is the edge case I have to respect. The file-based add_cert_database probably hands off to the data-based overload. The file-based read_cert_database calls the pointer-returning read_cert_database, and delete_cert_database calls the file-based read, so one outer call can hold two or three guards at once. The guard type has to tolerate that. Probably only the outermost instance should do the real entry and exit work, and the inner ones are cheap no-ops. I still need to confirm the header behaves that way before relying on it. The include goes into every source file whose public methods get the guard: SOF helpers, firmware, bootloader embedding, fuse info and cert generation, bitstream creation, CMF updates, and ASIC writeback. Private helpers in anonymous namespaces, such as write_cert_file, stay unguarded, since they are only reached through a public method. I also need to check that no public method is missed.

A test should pin down that the scope is entered and left exactly once per outermost call. That means checking a normal return, an early nullptr return from read_cert_database when the store cannot be opened, and a failing KESTRO_CHECK_MSG, such as add_cert_database with a wrong size. A nested case like delete_cert_database should still count as one outer call, and the scope must be fully released afterward, so a following call starts clean.